Reaction databases cannot be used yet. Opening a reaction database file only brings up "Reaction databases cannot be opened in this version of KINETRA yet.", and File > New > Reaction Database stays disabled. The reaction-window toolbar does nothing. Users need to create and open reaction databases in their own windows. Each record should be checked against the species of the connected thermo database. The thermo window and the reaction windows must stay consistent with each other: reconnecting the thermo database must not leave reaction windows checked against stale species. Tool dialogs of one window must not seem to act on another.

Today the two hooks that the shell calls for reaction files are stubs. acceptReactionDatabase shows notAvailable("Reaction databases") and refuses. openReactionWindow does the same. MDI_NEWREAC has no entry in the command map, so its menu item stays disabled. In buildToolbars a button works only in mode 1, or in mode 5 when TextDocumentWindow offers it. Mode 2, the reaction toolbar, is dead. Now that ReactionWindow and ReactionDatabase exist, the main window has to wire them in.

The open path is split across the shell's two calls. First the validity test runs, and it needs the thermo species. If they cannot be had (no database connected, the user cancels), the file has to be refused. So acceptReactionDatabase fetches the species via reactions::openThermoSpecies and keeps them in a member, acceptedSpecies_. openReactionWindow then consumes them. I clear the member on both sides so a stale list never leaks into a later window. The start-up copy can reach openReactionWindow without an accept, so it falls back to an empty list. New follows its own path: a save dialog, a check that the chosen path is not already open as a reaction window (activate it and say so), the species, then the template copied and opened. addReactionWindow does the shared part. It builds the database with the empty-template and start-up-copy support files, checks every record under a busy progress indicator, and reports a StoreError as an exclamation. Any other exception becomes a critical "RDB#049." message. Progress has to be closed on every route, including when the window construction inside guarded throws.

The reaction window needs the same context callbacks the thermo window already gets. Rather than copy the QTimer::singleShot plus guarded idiom six more times, I factor it into afterThisCommand. Commands that close or replace the window hosting the menu must run after that menu item returns. Otherwise the window is destroyed under its own handler. The thermo context's connect/new then use it too. The caption-setting text opener becomes openTextFileAs and is shared by both windows.

Consistency rules come next. connectThermoDatabase has to close every reaction window before the thermo window, each with its own save prompt, and bail out on the first Cancel. Those windows were checked against the old species. The thermo window's editing follows whether reaction windows are open, so updateThermoViewOnly reapplies view-only mode and redraws. It runs after a reaction window is added, and in childClosed when the closed id was registered under kReaction. I have to test that before removing the id from the registry. In childActivated, non-modal visible dialogs that are direct children of other subwindows' widgets get closed. A find or filter dialog left over another document would appear to act on it. Modal ones are left alone.

The toolbar test in buildToolbars gains mode 2 via ReactionWindow::offers. Per the test, SETUP is the one button it does not offer, though that belongs to the window's own code.

Tests should pin down several things. MDI_NEWREAC is enabled at start while OPEN still waits. Mode-2 buttons other than SETUP are enabled. Opening a .mdb no longer produces the "not available" text; only charts remain refused. Worth covering as well: New on an already-open path activates the existing window, Cancel on a reaction window's save prompt aborts a thermo reconnect, and closing the last reaction window restores thermo editing.